Tests that reach the test camera only through its handles have nothing to work with once the device is closed. They cannot offer a frame to a closed device's stream, ask whether the close gave the camera back, or let calls held on a closed camera go on. Close-while-busy behaviour cannot be checked without these.

The test helper class resolves the StreamTest exports into function pointers. Every pointer it has today takes a handle: Deliver, WaitCallHeld, ReleaseCall, EventWaiters. Once a device is closed its handles are gone, but a call held at the stream's gate can still keep the camera object alive. The helper library now exports entry points keyed by device id: StreamTest_DeliverTo, StreamTest_Released and StreamTest_ReleaseHeld. They look up the newest live camera object for the id, or all live ones in the case of release. So keying by id is the only way left for tests to get at that object. I resolve these three next to the others and declare matching pointers with comments on what each means.

The return codes follow the exports. DeliverTo gives 1 when the frame is delivered, 0 when no buffer takes it, and -1 when no camera for the id is alive. Released gives 1 or 0, and -1 when no camera is alive. ReleaseHeld gives the number of live objects, or -1 for a null id. Tests should check three things. A stream whose device is closed takes no frame, so DeliverTo gives 0. Released turns to 1 only after the close gives the camera back. ReleaseHeld lets held port reads and stream calls on closed objects finish.